When the server can't open its FTP port, the start-up error is vague. It guesses from a substring of the message and from whether the port is below 1024, and it may tell a root user the port "may be in use" even when the real reason is different. The message should say in one line why the port can't be had: it needs root, another program holds it, or the system's own reason. It should then name a concrete other port to try with --set NetTcpPort. If the user already asked for 2121, it must not suggest 2121 again.

Right now StartServer in the app looks for "listen socket" in the controller's LastError. If the port is under 1024 and geteuid isn't 0, it appends a "needs root" hint. Otherwise it says the port may be in use and offers the placeholder NetTcpPort=N. The real cause is lost, because the controller never keeps errno from CreateWithMode or Listen. I'll have CFtpServerController store errno in a listenErrno_ member when either call fails, reset it to 0 at the start of StartServer, and expose it through ListenErrno(). I'm not keeping the string matching, because that breaks as soon as the message wording changes.

The wording goes into a free function, ListenFailureText(error, port, root). As a pure function it can be tested without sockets or privileges. EACCES gives the root hint. So does any error other than EADDRINUSE on a port below 1024 when not root, as a fallback. EADDRINUSE says another program holds the port. Anything else uses strerror. The suggested port is 2121, or 2122 when 2121 is the one that failed. When ListenErrno is 0 the failure came from somewhere else, so the error keeps the controller's LastError. Tests should pin the exact EACCES and EADDRINUSE lines, the 2122 swap, and the strerror form for EADDRNOTAVAIL, which depends on the C library's wording.